Building a downsampled pyramid level from an image is slower than it needs to be. When the per-block channel sums fit in one packed 64-bit value, the code still sums each block of pixels with a loop whose length is known only at run time, so the compiler cannot unroll or vectorise it. Pyramid building should be noticeably faster for those block sizes. The output must stay bit-for-bit identical, including for images whose width or height is not a multiple of the block size.

Today `BuildPyramidLevel` walks every source row and, for each output column `lx`, computes the block bounds `x0` and `x1` and then sums that range. In the packed case it adds `SpreadChannels(row[x])` into one `uint64_t` per block. In the other case it keeps three separate channel sums. The block width `f` is `1 << k`, with `k` a plain argument, so the innermost loop has a variable trip count. The `packed` branch is also tested inside the column loop. Together these keep the hot path scalar, with bounds arithmetic for every block.

I plan to move the packed row summation into a helper templated on `K`, so the block width is a compile-time constant, and reach it from a runtime `k` through a switch. Full blocks run a fixed-length inner loop that the compiler can unroll and vectorise. The ragged last block, present when `w` is not a multiple of `1 << K`, gets its own short loop that adds into `sums[whole]`. The row loop checks `packed` once, calls the helper, and skips the per-column code. I considered templating all of `BuildPyramidLevel` on `k`, but that duplicates the allocation and averaging logic for little gain. The unpacked path stays a runtime loop; I only inline its bounds into the loop condition.

The switch covers `k` 1 to 5 explicitly and sends everything else to 6. That is only correct if the packed path is never taken for `k` of 0 or above 6. `SpreadChannels` places the channels 21 bits apart, so a block of `2^k` by `2^k` pixels at 255 fits only up to `k` of 6. The condition that sets `packed` probably enforces that bound already, but I still need to check it, and in particular that `k == 0` cannot reach this path. The partial last block must add into index `whole`, which must agree with how `lw` and the size of `sums` are computed. The partial last row band is unchanged, since `y1` still clamps to `h`.

A test should compare pyramid levels built by the new path against a straightforward per-pixel reference, for every `k` from 1 to 6. It should use widths that are exact multiples of `1 << k`, widths with a remainder, and widths smaller than one block. Heights with a partial final band belong in the test as well. It should include saturated white blocks to exercise the packed fields at their largest values, and one case that takes the unpacked path to show it still gives the same results.